When a run loop runs its own curl transfers, a burst of short requests to a nearby server is slower than it needs to be. Each transfer puts the loop's thread to sleep and wakes it several times: when it connects, when it sends, and when the answer comes. On a virtual machine each wake-up costs more than the loopback exchange itself. The next request, posted from the previous one's completion on the same thread, also pays for a wake-up nobody needs. Chained requests should go faster, and an idle loop must still go back to sleep and use almost no processor time.

Right now `LoopEngine::wait` steps the engine and then calls `curl_multi_poll` for the smaller of the engine's timeout and the loop's deadline. That call blocks the thread. Every stage of a transfer (connected, sent, answered) ends that sleep through the kernel, and so does a request posted by `interrupt()`, which calls `engine.wake()` and from there `curl_multi_wakeup`. On a virtual machine each of these wake-ups costs tens of microseconds, more than a loopback request itself. The provider's pattern makes it worse: it starts each transfer from the previous one's completion on the loop's own thread, so the thread ends up waking itself through `curl_multi_wakeup` for nothing.

I'll address both problems. First, the engine should know which thread polls `multi`. When that thread calls `wake()` or `wakeLocked()`, nothing needs to happen, because it checks the queue before it polls again. I'm adding an atomic `pollingThread` id. The owning-thread engine sets it to the spawned thread's id. `runTransfersOnCurrentLoop` sets it on the waiter's engine to the calling thread. That assignment has to happen before `setWaiter`, or the first self-posted request would still trigger a wake-up. Skipping the wake-up does create a hazard. If `interrupt()` runs on the loop thread itself, the next `wait` could block with work pending. So `interrupt()` also sets an `interrupted_` flag, and `wait` checks that flag with an exchange before it blocks and returns straight away if it is set.

Second, after any sign of life the thread should spin briefly instead of going to sleep at once. A sign of life means events from the poll, or an interrupt seen during or before it. After one, I set `busyUntil_` to now plus `kBusyPollSeconds` (half a millisecond). Until that deadline passes, `busyPoll` does zero-timeout `curl_multi_poll` calls. It steps the engine and refreshes the window when events arrive, and refreshes the window and returns when the interrupt flag is set. Between tries it yields, so a server sharing the processor can produce the reply. I only busy-poll when `seconds > 0`, so a loop that asks not to wait keeps that behaviour. The window is bounded per sign of life: a distant server or an idle loop costs at most that much processor time each time, and then the thread blocks as before.

I considered spinning with no bound, or keeping the thread awake for as long as transfers are active. Both burn a core on slow servers. A fixed short window that only restarts when something happens keeps the worst case small. `busyUntil_` is plain because only the loop thread touches it. The flag is atomic because other threads' `interrupt()` calls write it too. Time comes from `steady_clock`, so clock changes don't matter.

There is an edge case with the flag after a blocking poll. An interrupt that arrives during the poll leaves `interrupted_` true. I only load it there, not exchange it, to arm the window. The next `busyPoll` iteration, or the check before blocking, then consumes it. Nothing is lost, and the loop goes round again.

The test should chain several transfers from each completion on the loop thread with no outside wake-ups, and check that all of them complete and that the server saw exactly that many requests. That part catches a missed self-wake. The test should then measure the runner thread's CPU time across a quarter-second idle stretch and require it to stay under a small bound. That part proves the busy window really ends. I'm also raising the benchmark's default rounds so the effect shows more clearly.